The difficulty scorer's interface is tied to the old all-in-one puzzle state. That state mixes what the .sum file stores with the analyser's scratch and the session's variant switch. The verdict is a bare int whose meaning lives only in a comment (1, 2, 7), and the non-consecutive variant rides along inside the puzzle. The scorer should take the plain puzzle with the variant stated explicitly, report its verdict in the named status values, and let the in-place caller keep the analysis results beside the board.

Today ScoreDifficulty takes a const PuzzleState and reads the variant switch from it. ScoreDifficultyInPlace mutates a PuzzleState that also carries trialRounds, the error place and emptyCount. DifficultyScore::status is an int, and the header's comment has to explain that 1 means contradiction, 2 means beyond the methods and 7 means solved. Now that the puzzle is split into the file's contents and a separate analysis record, the header has to follow that split. It should include the puzzle header and the analysis header instead of the old one.

I'll type status as Status, defaulting to Status::None, which replaces 0. ScoreDifficulty gets an explicit nonConsecutive bool, because the puzzle no longer stores the variant. That bool probably goes into the Analysis the scorer builds on its copy. ScoreDifficultyInPlace takes a Puzzle& and an Analysis& from the caller. Both keep what the run left, so a caller can still inspect open candidates and the trial count. I could have had the scorer build its own Analysis in the in-place case too, but then the caller would lose the analysis state the comment promises. The comment still says "status 0" for a stop at the limit, which now means Status::None.

Callers have to change as well. The CLI now compares against Status::Solved and passes nonConsecutive through. The implementation's watch reads trialRounds from the Analysis, and other in-place users still need a look. Tests should pin down three things. Solved, contradiction and unsolvable puzzles map to the right Status values. The nonConsecutive flag changes the outcome on a variant-sensitive puzzle. Stopping at the trial limit gives Status::None with stoppedAtLimit set, and leaves the analysis's trialRounds at the limit.